The HostServer logging test sometimes fails even though the server behaves correctly. It expects the request log lines in the order the requests were sent. The pool's threads write each line only after the reply has gone out, so the order can differ. The test should check that each request is logged exactly once, in any order.

The test LogsOneLinePerRequestAndStopsBeforeOrDuringRun issues three requests in turn: the nimbrixvs.txt asset, the findweather CGI query and /nowhere. It then rewinds the log file, joins every line into one string and compares that string with the three lines in request order. The server hands each request to a pool thread, and that thread writes its log line after it sends the reply. A client can therefore get a fast reply and send its next request before the earlier thread has logged. The lines then land out of order and the test fails at random. What the test should really pin down is one line per request, each with the right method, path and status. The order does not matter.

So I read the lines into a std::vector<std::string>, sort them and compare with a sorted vector of the three expected lines, each keeping its trailing newline. Sorting keeps duplicates, so a repeated or missing line still fails the test. The expected literals happen to be in sorted order already. This needs the algorithm, string and vector headers, and a comment saying why the order is loose. I loosen the test rather than make logging synchronous, because the server's behaviour is not wrong.